Items can carry a size limit, but the conversion and the printed commands ignore it. A run encodes once with the item's own parameters, so the output can end up larger than the user asked for. Printing the commands shows a single ffmpeg line, which is wrong for an item that needs two passes to hit a target size. When the limit is set, the run should aim the output at it. The printed commands should list every encode in order. An item that cannot be fitted to its limit should fail with a clear reason.

Today argumentsFor plans the node and gives one ffmpeg argument vector for plan.outputPath, and jobFor builds the ItemJob without any size limit. A run cannot aim at node.Item.SizeLimit, and printCommands can only show one line per item. The budget depends on the input's length, so the encodes' bitrates cannot be known from the plan alone. The input has to be measured first, and a size-limited item may need a first pass that writes nothing useful before the real encode.

I keep argumentsFor as it is and add passArgumentsFor, which returns a list of argument vectors. When SizeLimit is not above zero it just wraps argumentsFor, so ordinary items print exactly as before. Otherwise I build a SizeFit from the plan. I raise its refusal as a WordedError, measure the source now with MediaProbe::measureNow, and raise the budget's failure the same way. If the budget asks for two encodes, the first pass gets params from firstPassParams and an empty output. The overload of ffmpegArguments then adds no trailing file. The pass log and the pass files sit beside the output under its name, with ".pass1" and ".sound" before its extension, so a shell running the printed lines finds them. The final encode uses outputParams with the same pass log. Reusing ffmpegArguments keeps the never-overwrite flags and the local-file naming in one place. The per-item passes go through the same function and are not built by hand.

jobFor also has to copy SizeLimit into job.sizeLimit so that the lane can plan its own passes. Tests should pin down four things. An unlimited item gives one pass identical to argumentsFor. A two-encode budget gives a first pass with no output argument and then the final one. A refused fit raises its refusal text. A budget failure raises its own text.